Where the simulator lives is described in pieces today: one free function gives its folder, another its program, and the deck writer accepts only a folder string for looking up model files. The analysis commands, the deck check and the tests each rebuild the location from these parts. I want one notion of "where the simulator is", with a default beside the application, used everywhere. The analysis-command tests must then place their fake simulator in exactly the spot the commands launch from. Otherwise a test can pass while the real launch path has drifted somewhere else.

The analysis-command fixture builds a small design, creates the simulator folder from SimulatorFolder(), and writes a shell script at SimulatorProgram(). The script records its arguments into a ".args" file next to itself, going through a ".args.part" file so the record appears all at once. The fixture marks the script executable, and TearDown removes the folder recursively. SimulatorArgument() waits for the ".args" file. The cancelled DC sweep test and the refused DC sweep test check that the file never appears. All of this depends on the two free functions pointing where the editor's StartSimulator launches from, and that function is also built on SimulatorProgram() and SimulatorFolder().

The editor side is being reshaped. Launching the simulator, and the write, check, dialog and lines sequence that used to live in CSpiceDeckWriter::WriteAnalysis, move into an analysis run. The deck writer now takes a simulator place through SetSimulator instead of SetSimulatorFolder. Once the folder and the program travel together as one value, keeping loose free functions in the tests would leave two ways to name the default location, and they could quietly diverge. So the fixture should ask the same default the production code uses, CSimulatorPlace::BesideProgram(). It takes .folder for Mkdir and Rmdir, and .program for the script, the chmod and the ".args" path. I could keep SimulatorProgram() as a thin wrapper, but that only hides the duplication.

The fixture calls BesideProgram() several times: during setup, in TearDown, and in each check. That is fine only if the value is derived the same way every time, probably from the executable's location, with nothing cached that could change between calls. I should confirm it really is pure. I also need to confirm that the program path sits inside the folder, because Rmdir of the folder is what cleans up the script and its ".args" file. The deck-check test passes its own folder through CSimulatorPlace::In(simulator), so the default and the explicit forms both get exercised.

The test file needs the netlist/SimulatorPlace.h include. The free functions probably disappear or fall out of use, and any other callers still need a look.

The tests should keep pinning the behaviour. A confirmed analysis starts the program at the default place with the deck path as its argument. A cancelled DC sweep starts nothing and leaves the deck ending in "** Commands\n.end\n", and so does a DC sweep whose increment no simulator could plot. Those expectations stay exactly as they are. Only the way the location is named changes.